When a strip button is clicked in the parameter strip, the setting briefly takes the previously lit button's index before it settles on the clicked one. The final value is right, but another thread can read the stale index in between, for example the audio or analysis side reading measure mode, weighting, smoothing or response time. A click should store only the index of the button that ends up lit, never the old one, on every strip. A test should catch this transient write, which the current final-state checks miss.

Each strip button in ParamStrip is a toggling radio button in group 100 plus the strip index. Its onClick unconditionally calls exchange(i) on the strip's setting atomic whenever setting() is non-null. When a new button is clicked, the radio group turns off the previously lit button. Per the comment I plan to add, that also runs the old button's onClick. So the old index gets written to the atomic as well as the new one. The old write comes before the new one, and the test's approach relies on that order. The end state is correct, which is why the existing click test passes, but the stale index is visible for a moment to anyone reading the atomic.

The simplest fix is to have each onClick check its own button's toggle state and store only when it is on. The button that is turned off then does nothing. I capture a reference to the button in the lambda rather than looking it up through buttons[i], which keeps it direct. The other option would be to drop radio groups and manage exclusivity myself. That would mean more code and would lose the framework's lit-state handling, so I prefer the guard.

To test it, I need to observe the atomic at the moment the clicked button's own onClick is about to run. A Button::Listener is told of the click just before onClick runs. So a listener on every button that records the button text and the current setting value shows, for the clicked button, everything stored before its own store. I preset the setting to the lit index, build the strip, and then overwrite the setting with 42, a value no button shows. After clicking, the clicked button's report must still read 42. If the old button had stored its index first, the report would show it. I also check that the final value and the lit button equal the clicked index.

I cover all four strips with different lit and clicked pairs, including clicking index 0 and clicking from index 3. The listeners have to be removed before the strip goes out of scope. I also need the algorithm, atomic, utility and vector headers for the test.